The tree builder loads the BSP library and calls its generate_bsp_tree entry, but it does this with POSIX-only loader calls. It also assumes the library is named libbsp.so and that an absolute path starts with '/'. So the tree step cannot build or run on a platform such as Windows. It should load the library, and report failures, on any supported platform. Drive-letter absolute paths should count as absolute, and the platform's own library file name should be used. Bare or relative library names must still be refused.

Today RunTreeBuilder rejects an empty library path, and also any path whose first character is not '/'. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and clears dlerror. Next it looks up generate_bsp_tree with dlsym. The small TLibrary guard calls dlclose. Failure texts come from LoaderReason, which reads dlerror or falls back to "unknown reason". The empty-path message names "libbsp.so" literally, and the caller builds the library path from that same literal. The whole project is being moved onto a platform layer (file status, reads at an offset, closing descriptors), so this file should go the same way.

I route loading, lookup and closing through platform::OpenLibrary, FindSymbol and CloseLibrary. OpenLibrary hands back its failure text through an out-parameter instead of a global error state. That removes the need for the dlerror clearing and for LoaderReason. The absolute-path check becomes platform::IsAbsolutePath, so a drive-letter path passes while a bare or relative name still fails. The check on an empty path stays. The name in the empty-path message comes from platform::SharedLibraryName("bsp"). The caller in the tool's MakeTree must use the same helper with ProgramLibraryPath so that the two agree.

One loss: the failure for a missing entry no longer carries a loader reason, because FindSymbol returns only a pointer. I accept that, since the entry name is already in the message and a uniform, portable text matters more to me. Whether OpenLibrary's reason text is always non-empty still needs a look in the platform code.

A test should pin down these cases:
- An empty path fails with the platform's library name in the text.
- A relative path fails with the "only a library in the program folder" wording and does not try to load.
- A missing file fails with the path and some reason.
- A library without generate_bsp_tree yields "Cannot load <path>: no entry generate_bsp_tree".
- Every failure returns -1.